Additive designs built from several terms (CR splines, stable-reparameterised CR splines, random effects and tensor products) carry only the dense n × q model matrix. The single-spline and single-random-effect builders are getting a compact row representation attached to their ModelDesign, and that lets later work on X'WX-style products avoid touching the dense matrix. The additive builder should provide the same compact form whenever every one of its terms can be expressed compactly, and should still produce a correct design with no compact form when any term cannot be.

Today build_additive_design lays out the intercept in column 0, then walks the built terms in order, copying each term's block into model_matrix starting at `start`, collecting penalties and ranks, and moving each term's predictor into term_predictors. The resulting ModelDesign holds the dense matrix and an AdditivePredictor with the term column ranges. It has nothing compact, so anything downstream that could use a cheaper compact path falls back to the dense path for every multi-term model.

Each term's compact rows depend on its type and its fitted predictor. For Cr and CrStable terms I need the knots and the map from the raw spline basis to the block's columns. For Cr that map is the centring matrix. For CrStable it is centring multiplied by reparam_v, the same transform that build_single_cr_stable_design uses. Re terms need their levels. Anything else reaching this point is a te term, whose TensorPredictor already carries both columns, both knot vectors and the centring. I'll put this dispatch in a small helper, compact_term, that returns an optional. It is keyed on the TermSpec payload, and it reads the predictor with as<> before that predictor is moved away. The placement column is the current `start`, so the compact layout matches the dense one exactly.

Failure is all-or-nothing. compact_level_term, and probably the other builders, can decline: the compact module has a cap on table entries, and past that cap it treats the dense path as cheaper, for example when a random effect has many levels. Once any term declines, I set a flag so the remaining terms are skipped, and the design's compact field becomes nullopt. A partially compact design would misdescribe the model matrix. The intercept always goes first through compact_intercept. compact_design then receives n, q and the collected terms, and it may itself return nullopt, which fits the field's optional type. I'm switching the range-for to an index loop because I need terms[term] alongside built[term]. That relies on built and terms sharing the same order, which the existing loop already assumes when it pairs spec and block.

I'm deliberately not rebuilding the compact form from the dense block. The compact representation is local: a spline row touches one knot interval and a level row touches one level. Only the predictor's knots and transforms describe that locality, and the dense block has lost it. This adds an include for the compact header and one for lapack, which supplies linalg::multiply. Nothing else about the dense construction changes.

Tests should pin down several things. For a mixed additive model with cr, cr-stable, re and te terms, the compact design should reproduce the dense model matrix, or its products, to rounding, with each term's offset correct. A model with a random effect that has very many levels should come out with compact == nullopt and an unchanged dense design. The intercept should stay at column 0 with the terms starting at 1.